The offline panel's state line runs its texts together. When the memory is full and the recording is then stopped, it reads something like "…the recording has ended.Recording stopped." with no gap. The texts should be separated by exactly one blank, because the line is hard to read as it is.

Today TOfflinePanel::OfflineAufzeichnungStatusAnzeigen builds the text inline. It appends SprachText(1905) when running, replaces everything with 1906 when full, and then appends 1907 when stopped, all with plain concatenation. Nothing separates the pieces, and the language texts may carry their own leading or trailing blanks, so the result is either glued together or doubly spaced. My plan is to pull the text building out of the widget into a free function next to OfflineStatusAuswerten, declared in this header. That way it can be tested without a panel. Each piece is trimmed at both ends, and one blank goes in only between two non-empty pieces. "Full" still takes the place of "running", as before.

The palette colouring stays in the panel, since it is not text, and the source that defines the function needs the include for the text functions. A test should cover all the relevant combinations. Running alone gives 1905. Full alone, and full while running, give 1906. Full and stopped give "1906 1907", and running and stopped give "1905 1907". Stopped alone gives 1907, and nothing set gives an empty string. The expected texts in the test should be built from the actual language texts with trailing blanks trimmed.